The stored-fault tests against the virtual controller are split into two cases, and each case connects to its own simulated controller and reads the faults. The second case only repeats setup the first case already did before it reaches the clearing behaviour. Merge them into one scenario that runs in order: read the stored faults, clear them, then read again. The scenario must still show that clearing switches the controller to petrol first and that nothing is stored afterwards. The goal is a shorter suite with less repeated setup, matching how the link, petrol-wait and settings tests are being consolidated.

Right now StoredFaultsAreReadIntoTheModel starts the simulator with flags 0x01, 0x06, 0x41, 0x01. It reads them and checks three things: the single control frame 5, the decoded flags and texts, and that the device reports its stored errors as known. ClearingSwitchesToPetrolFirstAndLeavesNothingStored then starts a second simulator with different flags. It puts the controller in gas mode, forces m_injCount to 4, sets an emulator delay of 0.5, does a read it only asserts on, and then clears. Most of that second case only sets up what the first case already ends with.

I'll run both as one test on the same controller. The stored faults from the first read become the faults that get cleared. After the read I set the work mode to gas and the emulator delay, call clearReceived, and assert that clearDeviceErrors reports cleared. The frame checks stay as they were: at least three frames, and the first one is controlFrame(2), the petrol switch. After that the model should report errors known and an empty list, and a fresh read should return all-zero flags and empty text. I need the report variable to be non-const so the second read can reuse it. I can probably drop the explicit m_injCount assignment, because the connection now reads an injector count of 4 from the simulator, and the connection test asserts exactly that. The emulator delay still has to be set, since it gives the petrol wait a budget of polls.

One thing changes in what gets covered: the flag set that included 0x80 is no longer cleared anywhere. The clear path probably does not depend on which bits are set, but I should check that 0x80 decoding is still covered somewhere else. The test name should say both things it now checks.